Picture draws can come back with paths that differ from the stored ones. This probably happens whenever a folder name matches one of the words used to escape list text, such as "or", "colon", "sharp" or "comma". Those words are meant to be unescaped only in list entries, and a path should come out exactly as stored.

Separately, a list whose separator is missing or empty seems to be drawn as if "|" had been chosen. It should be refused with a message that says the list separator is missing.

List entries are stored with word escapes: "A/colon/1" is shown as "A:1", "B/sharp/2" as "B#2" and "C/or/3" as "C|3". The unescaping probably runs over every drawn result, picture results included. So "/srv/pics/or/a.jpg" likely turns into a broken path. I want unescaping applied only to entries that are list text, and image paths from ImgList passed through untouched. I still need to check where the unescape call sits and whether the template generator and the command-line draw share it. The other tests expect paths to stay as stored in both places.

For the separator, a null or empty Spliter probably falls back to "|". Nobody chose that, and "a|b" would then be quietly split. I want both the null and the empty value refused up front with "缺少名单分隔符". This should be a separate check from the existing "unknown separator" refusal, so the message names the real cause.

The tests need these cases. In mode 3, draw three of three escaped entries and check that the sorted results are "A:1", "B#2" and "C|3". Sorting makes the random order irrelevant. In mode 5, draw all three paths, including one under "add/comma/sharp", and compare them, sorted, with the stored split list. In the refusal data, add a mode-2 row with a null Spliter and a list that contains "|", and a mode-9 row with an empty Spliter. Both should mention the missing separator.